The pose administration tests keep their own private helper for inserting poses straight into the test database. Other test files already share a common reference-data fixture, and the category tests are moving to it too. The pose tests should do the same, so there is one way to seed poses, tariffs and keys across the suite. That way a schema change to the Pose table is fixed once. The tests must keep the same coverage. This includes a pose with a chosen export code and a pose whose VAT type the host never sent.

Today this test file includes BaseTemporaire.h and defines AjouterPose in an anonymous namespace. AjouterPose inserts a Pose row with a libelle, a CodeExport and a TypeTva, sets Livraison, LivraisonCompliquee, Autorisation and Manutention to zero, and returns the qint64 key. The tests turn that key into a string with QString::number before calling SetCle. suppressionConfirmeeSeulement also writes its own raw INSERT INTO Tarif. Each test file doing its own inserts like this is the duplication the shared fixture in DonneesReference.h is meant to remove.

DonneesReference already has Pose(libelle, prix, typeTva), which returns the key as a QString. It fills the four surcharges from a price array and fills the export codes of the surcharges. It takes CodeExport from the first three letters of the libelle. That is close enough for most of the tests here. listeColonnesEtPremiereLigne, though, sets explicit codes "PB", "PA", "PC", and the list probably shows that column. I will give the shared Pose overload an optional trailing codeExport. When it is empty it falls back to libelle.left(3), so existing callers keep their behaviour. I will pass {} for the price array, which zero-initialises the surcharges exactly as the old helper did.

Because the fixture returns QString keys, the SetCle calls lose their QString::number wrapping. uneAutreCopieChangeLaPoseOuverte still runs a raw UPDATE with a bound key. There I convert the key back with toLongLong so the bound value stays an integer, as before. The raw Tarif insert becomes donnees.Tarif(a, "1", 10). I still need to check that Tarif takes a pose key, a category key and a price, and that it writes IdPoseur 0 the way the old statement did. Otherwise the deletion test could count a different tariff row.

An alternative is to keep a thin local wrapper around DonneesReference. That would keep qint64 keys and save edits at the call sites. It would also defeat the point, since the test would again own a second copy of how poses are seeded. I prefer to move the call sites to the fixture directly and let the anonymous namespace go away. The category test file is being migrated in the same way and also gains a dependency on DonneesReference.h. The new unit-test file uses DonneesReference too. So the header should expose BaseTemporaire, as the include swap here assumes.

The edge cases are these. In the VAT test, typeStocke of zero still means no stored pose, and that branch is unchanged. The "Pose C" row uses type 9, a VAT type the host did not send, and it has to go through unchanged so the list's handling of unknown types is still exercised. The fixture binds typeTva as an int, as the old helper did. poseIllisibleFermeLaFenetre renames the table after inserting, which is fine because the key is captured first. While I am in that file, Contrainte in DonneesReference can return the new key as well, so the category tests can drop AjouterContrainte. EntreeCatalogue gets a codeExport parameter in the same spirit, which probably serves another test file.

What the tests must keep pinning down is unchanged. The list title, column order and first-line selection with the explicit export codes must hold, as must the VAT combo contents and the mapping from the stored type. Deletion must take effect only when confirmed, and tariffs must be taken into account. The concurrent-modification and vanished-pose messages must stay the same, and an unreadable pose must close the window.